On the Vol06 folder-renaming page, a list can name one of the program's own folders: the working folder, a folder inside it (COPYFILES), one reached through a link into it, or the program folder. Such a folder must never be renamed. Both the run and its simulation should stop before they ask any of their questions. The user should get one box that names the offending folder. Nothing in the list should be renamed, and the previous run's renames should stay recorded so Undo still puts them back. This should hold with one worker and with eight.

The page-level code for the Vol06 list needs a look. At the core level, Vol06RenameFolders already stops where it meets a folder of the program's own and returns that path. Folders it renamed before that point are recorded, and with several workers some may already be done. That is acceptable as a last guard, but at the page it means a run can rename part of the list and then stop. The simulation only warns partway through. The other pages are moving the same way: Vol07 and the copy pages now refuse before their questions and touch nothing. Vol06 should match them.

The check belongs at the start of both the run and the simulation, before the first question box. It must cover the whole list and resolve links, since a path like Data\ToWork\COPYFILES only reaches the working folder through a directory symlink. Comparing strings would miss that case, so paths have to be resolved to the same canonical form the core guard uses. The first own folder in the list is the one named in the box. The box caption is 60040, the same caption the simulation and the run use for this refusal. When the run is refused, the Undo records from the last run must not be cleared or replaced. That means the check must come before any code that resets Vol06RenamedPairs, and the rename button must end up enabled again.

The test I have in mind does the following:
- Sets the working dir under Prog and makes COPYFILES in it.
- Links Data\ToWork to the working folder.
- Renames Data\A to X_A once, so one undo pair exists.
- Takes a tree snapshot.
- For each worker count and each own folder (COPYFILES directly, COPYFILES via the link, the working folder, Prog), lists Data\B plus that folder, then clicks simulation and run.

I expect exactly two captions, both 60040. The second box text should end with "Folder : " plus the path exactly as listed, not its resolved form. The tree should be unchanged, Data\B should not be renamed, there should still be one undo pair, and the button should be enabled.

Finally, Undo should give captions 60045 and 60046 and bring back Data\A. The test needs pages/RunItems.h for ForceRunWorkers.